The large-catalog reader test writes its scratch file to a fixed name, "qob-large-catalog.txt", directly in the system temporary folder and never removes it. Concurrent runs can clash on that name, and each run leaves the file behind. The test should get a private scratch location that disappears afterwards, as other tests do.

Right now LargeCatalogsLoadAsLineByLine builds its path from std::filesystem::temp_directory_path() plus a hard-coded file name. It then rewrites that one file with trunc for each case. Two test processes running at once would write over each other's bytes, and nothing ever deletes the file. The catalog-folder tests avoid that problem with their own hand-rolled SetUp/TearDown. A TempFolder helper already exists in the host test support header: it makes a unique folder with mkdtemp and removes it recursively in its destructor. I am moving it, together with WriteFile, into a shared support header so that any test can include it.

In this test I declare a const TempFolder before the loop and name the file folder / "ficheros.txt". The same file is still truncated for each case, and the whole folder is removed when the test ends. The three cases and their expectations do not change.